Dropping files from a file manager onto the island can lose them. The island accepts the drop no matter which actions the source offers. File managers usually offer copy, move and link together, and the drop can end up as a move, after which the file manager deletes the original. The island should only ever take a drop as a copy, or as a link when copy isn't offered. It should refuse a drop that can only be a move, so that shelving a file never removes it from where it came from.

Today `IslandDropTarget::accepts` and `drop` only take the list of URLs. They filter it down to local files and accept whenever anything is left. They know nothing about which drop actions the source offers, so the target never states which action it is taking. When the offer includes a move, that choice is made elsewhere, and a move lets the source delete the file. That is the root of the problem: the target has no say in the action.

I'll add a pure static function, `dropAction`, that maps the offered `Qt::DropActions` to the action we take. Copy is preferred if offered, then link, and otherwise `Qt::IgnoreAction`. Both `accepts` and `drop` will take the offered actions and refuse when the mapping yields ignore, on top of the existing rule that at least one local file must be present. I could instead accept the proposed action and rewrite it only when it is a move. Computing the action from the offered set is simpler and can be tested without any event objects. A static function also lets the widget or QML glue ask which action to report back. That caller still needs a look: it has to pass the offered actions through and set the accepted action to what `dropAction` returns, or the fix does nothing.

The edge cases are these. A full file-manager offer of copy, move and link gives copy. Copy plus move gives copy. Link plus move gives link, which is still harmless to the original. Copy alone gives copy. Move alone and an empty offer are both refused. On refusal, `drop` must not emit `filesDropped`, and a refused drop should not switch tabs. The existing check that an empty local-file list returns false first stays as it is.

For tests, I'll add a data-driven case over those six offers. Each row checks `dropAction`'s result, that `accepts` and `drop` agree with whether the drop is refused, and that the signal fires exactly once or not at all. The existing tests move to the new signatures, passing `Qt::CopyAction`. The test for mixed URLs still expects only the local files in order and the Shelf tab. The test for non-local links still expects a refusal and the Notes tab.